The minidump server's loop wakes at least every 10 ms just to see whether it has been told to stop, even when no client is connected. That constant timer wake-up is wasted work for an agent that should sit idle. The server should sleep until something actually happens: a connection, a client's bytes, or a client's silence limit. Calling ferma_server_minidump must still end it promptly, from any thread, even with no client activity.

Today avvia_server_minidump moves the created ServerMinidump into a shared_ptr that only the server thread's lambda holds. ferma_server_minidump does nothing but store true into fermo_server. That works only because esegui polls with a short timeout and re-reads the flag between polls. The server side is gaining a wake primitive: an eventfd included in the poll set, plus a sveglia() method that writes to it. With that, esegui can block with no timeout, but a flag on its own will no longer stop it. So stopping needs a way to reach the running server and wake it.

I keep a weak_ptr to the server at namespace scope, behind a mutex. Before the thread starts, I turn the unique_ptr into a named shared_ptr, record it in the weak_ptr, and capture that shared_ptr in the thread. The weak_ptr keeps stopping from extending the server's life. Once the thread returns and drops its copy, lock() fails and the stop does nothing. The same holds if thread creation throws and the local shared_ptr goes out of scope. Stopping sets the flag first and then wakes, so the woken loop sees fermo already raised. The mutex covers a stop racing with a start. If stop comes before any start, the weak_ptr is empty and the set flag keeps the loop from running.

Tests should pin down these cases:
- A started server with no clients ends soon after ferma_server_minidump is called.
- Repeated stops are harmless.
- A stop before a start is harmless.